The skin provider has no way to pass a painted rectangle of the form on to the form's control adapter, so the adapter cannot hear which part of the form it should repaint. Separately, there is no simple window-level filter that stops WM_ERASEBKGND from reaching a child window while letting every other message through. Both are needed so skinned children avoid background-erase flicker and the adapter stays in step with painting. Removing the filter must put normal erasing back, and a missing window must be handled quietly.

TacControlAdapterSeam already routes the adapter's steps, such as Create and re-adapting one control or all of them, through std::function slots, and an empty slot does nothing. Paint notification is the step it lacks. I want a PaintNotify slot taking the provider and a TRect in window coordinates, plus a member AdapterPaintNotify that calls the slot only when it is set. Following the same seam keeps the adapter replaceable in tests and means a form without an adapter needs no special case.

For the erase filter I use the existing InstallWindowProc and CallPrevious rather than subclassing each widget. The handler calls previous for every message except WM_ERASEBKGND, which it drops. Because the filter is a static function that returns the WindowProcHandle, RemoveWindowProc can take it away again. A null window returns an empty handle instead of installing anything, and that handle reports Installed() as false.

The tests go next to the other ProviderClientTest cases. One puts a child under the form, records what reaches the level below the filter, and sends WM_ERASEBKGND, WM_USER + 7 and WM_SYSCOLORCHANGE. The erase count should be 0 and the others 1. After RemoveWindowProc succeeds, an erase should get through, and the nullptr install should report not installed. The other test calls AdapterPaintNotify before PaintNotify is set, then sets it and checks that exactly one call arrives, with the same provider and the exact rectangle.